When the updater closes running copies of the program, a copy whose windows have gone away but whose process is still shutting down, past the close wait, counts as "stayed". Those copies are then left closed and on the old version instead of being updated and restarted. A copy whose windows are gone should count as closed, so it gets updated and started again.

Right now CloseRunningInstances polls until the windows are gone or time runs out. If no window stayed, it calls ProcessesEnded, which waits on each saved process handle using whatever remains of CLOSE_WAIT_MS, measured from closing.start. If any wait does not return WAIT_OBJECT_0, the function returns 0, and stayed gets set to 1. The caller then sees CLOSE_STAYED for a copy the user can no longer see, which is probably still flushing or exiting. That copy is never updated and never relaunched. The fix is to keep the wait, since it still helps release the program files, but stop letting its result decide the outcome. I'll rename the helper to WaitForProcesses, make it return void, and have it stop at the first wait that times out. Renaming a running executable into the stage should still work, so a process that is slow to exit does not block the update.

The return stays closing.count when nothing stayed, and CLOSE_STAYED only when a window stayed. Handles are still closed either way. A test should cover a copy whose window closes but whose process outlives CLOSE_WAIT_MS, and it should expect the count, not CLOSE_STAYED. Callers that depend on "all processes ended" probably need a check.